Tests that show the tutorial preview run under a test entry point that does not set up the web engine the way the real program does before creating the QApplication. Those tests should see the same web engine setup as the shipped program, so their results reflect real behaviour.

The test entry point creates a QApplication on the offscreen platform. When no platform is already requested, it writes a screen config to a per-process temporary file and points QT_QPA_PLATFORM at it. Then it builds the application and runs gtest. The program itself probably does some web engine preparation before its QApplication exists. Qt WebEngine generally needs such setup, like shared OpenGL contexts or attributes, before the application object is created. Without it, tests that show the preview may warn, fail, or act differently from the real program.

Rather than copying the attribute-setting into the test main, I will call the program's own preparation, plumade::PrepareWebEngine, from app/tutorial_web_view.h. That keeps the two in step if the setup changes. The call must come after the platform environment variable is set and before QApplication is built. The header comment should also say that the web engine is prepared as the program prepares it. A test that shows the preview should be able to construct and display it without error on the offscreen platform.